The event effect families each keep their own copy of the same method-table dispatch. Every copy defines a local struct and loop that matches the effect's method name, runs the handler only when the game has a map, and reports whether the method was known. Keeping them in step is error-prone. The unit effects should share one dispatch with the other families while behaving exactly as today.

Today ExecuteUnitEffect declares an anonymous struct type holding a wide method name and a function pointer, builds a static table of the Unit, Area and Country methods it owns, and loops over it. For each entry it compares the effect's method as a std::wstring_view. On a match it calls the handler only if g_Game and g_Game->map are set, and it returns true either way. It returns false when no entry matches. The new-unit family has the identical loop, so the shared struct and helper in the header should own that logic, and this file should keep only its table.

I'll declare the table as the shared sEffectBlock type and return RunEffectBlock(kBlocks, std::size(kBlocks), effect). That means <iterator> is needed for std::size, and <string_view> is no longer used here. The semantics must not drift. A known method still reports true even without a map, so the caller does not treat it as unknown. An unknown method still reports false. A test should pin both cases, and also check that the first matching entry wins.